When a drive reports an identity or revision containing terminal control characters, DEL or bytes above 7Fh, the probe's listing writes them straight to the terminal. The same happens with a firmware file whose carried identity holds such bytes, and vokinfo prints a container's identity raw in its report and in its refusal message. Drive-reported and file-supplied text can then move the cursor, clear the screen or garble the output. Every place this text reaches the terminal should show it escaped and readable, and the run should still complete normally.

Today RunProbe writes the carried identity between quotes exactly as CarriedIdentity returns it. For each drive it writes record.IdentityText and record.RevisionText unfiltered, and it passes the host's device name through as is. The only escaping in the probe is a per-byte Printable that turns anything outside 20h..7Eh into a dot, and it is used just for INQUIRY bytes 38 and 39 beside their hex values. vokinfo does have a Printable that escapes header bytes as \xNN, but the identity line and the --expect-identity refusal use scan.Identity directly. The cause is the same in both tools: text from a drive or a file is treated as trusted display text.

I want one escaping routine that both tools call, platform::PrintableText, instead of extending vokinfo's local loop or copying it into the probe. Two separate copies would drift apart, and a test could then only pin down each tool separately. In vokinfo I keep the Printable helpers as thin wrappers over the shared routine. I also escape the user's expected identity in the refusal message, so both sides of the comparison read the same way. In the probe I rename the dot-per-byte helper to PrintableByte, because beside a hex value a dot is the right form, and Printable becomes the string escaper. The device name comes from the system, not the drive, and it is probably legitimate UTF-8. So it goes through PrintableText with TextOrigin::kSystemUtf8, which should keep a real name readable rather than escaping every non-ASCII byte. I still need to check that this origin behaves that way.

Edge cases: a NUL inside the hostile bytes ends the identity as discovery holds it, since it is kept as a C string. The expected text in the test must therefore be built from drive.IdentityText().c_str(), not from the raw config. DEL and bytes above 7Fh must be escaped as well as the C0 controls. A short hostile row must still produce valid vendor, product and revision fields, so the product is empty when there are no more than eight bytes.

The tests are parameterised over the shared HostileTexts rows. For a drive, I put the first eight bytes in the vendor, the rest in the product, and the first four in the revision. Then I run the probe and require kExitListed, no raw byte anywhere in the output according to FirstRawByte, and an identity line holding the escaped text. For carried firmware, I build a container whose first segment, a 0x400 filler, has the INQUIRY template placed at offset 64. I put it in two slots with kFixtureKey, assert that a carried identity is found, add matching virtual drives, and expect the escaped "carried firmware:" line with no raw byte. Failure messages after the drive test's status check pass the output through PrintableText too, so a failing run does not itself disturb the terminal.

vokinfo gets a similar parameterised test covering both the report and the exact refusal text. The demo gets one for a hostile revision, which checks that the transcript carries no raw byte and that the drive line shows a \x escape. Whether the demo's own code needs changes still needs a look.